Importing a large text file through the text import wizard cannot be stopped once it starts. The user clicks Finish and then has to wait for every row to go in. The user should be able to cancel a long import partway through. The rows already imported should stay in the table, and the user should then be told how many records were added, so they know what state the table is in.

Right now clicking cmdFinish in frmTextImport runs the whole import in one go. There is probably no chance for the event loop to handle a click on cmdCancel before the import ends, and the result has no way to say the run stopped early. To fix this I'll show a progress bar (prgImport) while the import runs and disable cmdFinish for that time. Each progress report will pump events so a Cancel click can get through. When cancelled, the loop stops, the rows added so far are committed rather than rolled back, and the result carries a cancelled flag along with the added count. The final message, resource string 2408, reports that count. I'm keeping the partial rows because rolling back would throw away work the user may want. I'm reporting progress per batch rather than per row so pumping events doesn't slow a big file down too much. The Finish button has to stay disabled so it can't be clicked again while the import is running.

The test builds a one-column CSV with 20000 names and maps the column to Name. It queues a zero-delay timer, which should fire at the first progress report; in that callback it checks that the bar is visible and Finish is disabled, then clicks Cancel. After that it asserts that the result is cancelled, that the added count is strictly between 0 and 20000, that the table holds exactly that many new rows (ID > 1), and that the last prompt text is 2408 with the count filled in.